The screen-registration entry point for the worktime module sits in the global namespace. It should live under the module's own namespace, so it cannot clash with similarly named registration functions from other modules and so module boundaries stay clear.

Right now registerWorktimeScreens is a free function at global scope. It calls shell::registerScreen for each worktime screen (Mtc_ManHour_Group, Mtc_ManHour, QY_AnnualLeave_Summary, QY_LEAVE_BYYEAR and the rest), each with a factory lambda. Every module probably exposes a function like this, so keeping them all global risks name collisions and makes it unclear which module owns which one. I'll wrap the definition in namespace worktime. The body stays the same, and the screen classes are still referenced without qualification as before.

Putting the definition into a namespace changes the function's qualified name. So the matching declaration in the module's header has to move into namespace worktime as well, and every caller, probably at shell startup, has to call worktime::registerWorktimeScreens. Otherwise the build fails with an undeclared or unresolved symbol. A check should confirm that startup still registers all the worktime screen names and that each factory still builds the right widget.